The serial port tests never check what happens when a write hits a line whose peer reads nothing. In that case the output queue fills up. We need a test showing that the write ends after the port's I/O time-out instead of hanging. It should report how much got out, leave a readable reason in the error text and leave the port open. Once the peer drains the line, writing should work again.

The existing tests cover a write that is limited to the write buffer, and a read of an empty line that returns at once. Nothing pushes the port until the line backs up. I plan to write a 1024-byte pattern repeatedly, at most 1000 times, until a write returns less than the full block. I keep a running total of what was accepted. The test then asserts that a short write happened at all, so a line that never fills is reported rather than passing silently. I accept either "Write incomplete" or "Wait Timeout in Write()" in LastErrorText, because which one appears probably depends on whether the time-out fires mid-transfer or before anything moves.

With a bridged peer the bridge reads the line all the time, so the queue never fills. The peer needs a Bridged() query, and the test skips in that case. After the stall, the test should pin down three things. The port stays open. The peer receives exactly the total the port claimed to write. A fresh 16-byte write goes through and arrives intact, which proves the line recovers.